Event properties in the RTTI layer are only half published: for an event property, all you can learn is whether a handler is assigned. There is no way to find out which published method a handler is, and no way to bind a published method to an event by name. That blocks reading form descriptions, where events name handler methods on the form, and it blocks writing them back out. We need to get and set the method bound to an event property. Binding must fail with a clear property error when the property is read-only or the method's parameters do not fit the event.

Today a published property of kind tkMethod gets only MethodAssigned from Prop. It calls the getter and converts the std::function to bool. The other kinds have symmetric accessors: GetOrd/SetOrd, GetFloat/SetFloat, GetStr/SetStr and GetObj/SetObj. Events have nothing like that. The property holds an opaque std::function, so once a handler is stored, nothing remembers where it came from. A description loader can't turn "OnClick = Button1Click" into a call, and a writer can't turn a stored handler back into a name.

I'll add a TMethod pair, Data and Code, to keep the identity. Code points at a TMethodEntry from the published method table (MethodTable.h), and Data is the object the method runs on. Only a forward declaration of TMethodEntry is needed here. That identity has to survive being stored in a std::function. My plan is a TMethodThunk<R(Args...)>, a callable that carries Data, Code and the real bound std::function, and forwards its call operator to it. When SetMethod stores one, GetMethod can recover it with std::function::target<Thunk>(). A handler assigned directly in code is some other callable, so target returns null and GetMethod returns an empty TMethod. The documentation comment on GetMethodProp should say that "Code nil" covers this case too. The other option would be a side table on each object mapping property to TMethod, but that would go stale as soon as code reassigned the event directly. The thunk travels with the value, so it can't go stale.

For the thunk type I need the event's signature. IsFunction's std::function specialization will expose it as Signature. The signature check itself can't happen in the header, because the method entry only knows its own type. So BindMethod(const TMethod&) returns a std::any holding the std::function of the entry's signature, already bound to m.Data. It is declared here and defined in the method-table code, which I still need to write or check. It probably has to wrap the function in a TMethodThunk, or read-back will never work. SetMethod then does any_cast<V>, with V the event's std::function type. A null result means the signatures differ, and it throws EPropertyError with "Method does not fit event " plus the property name. That relies on exact type identity of std::function<Sig>, which is right for events, because they are declared with the same typedefs.

Edge cases: a TMethod with a null Code clears the event by setting V(). SetMethod is only installed when p.Writable, so a read-only event can still be read. SetMethodProp checks GetMethod first and reports the wrong kind through WrongKind. It then throws "Property X is read-only" when SetMethod is missing. GetMethodProp uses the same GetMethod check. Both are declared next to IsDefaultPropValue.

Other places need to follow. BindMethod's implementation has to build the thunk. The form loader needs to resolve handler names to entries through the root's method table and call SetMethodProp. The writer should emit the entry's name when GetMethodProp returns a non-null Code. The TCustomForm loading changes around these are separate work, even if they land at the same time.

Tests should cover these cases:
- Binding a published method with the right signature, then reading back the same Data and Code, and checking that invoking the event runs the method on Data.
- Assigning a plain lambda, which gives MethodAssigned true but a null Code.
- Clearing with a null Code, after which MethodAssigned is false.
- A mismatched signature, which raises EPropertyError naming the event.
- A read-only event, which raises the read-only error.
- A non-event property passed to either function, which goes through WrongKind.